The display test that draws from another thread while the UI thread paints passes if the final picture is either red or blue. That would let a stale earlier frame pass too. The test should require that the last picture drawn, the small red one, is what the display shows.

Right now the test waits until all 300 draws are done and checks that paints happened. It then processes pending events, grabs the widget and samples the pixel at (160, 120). It accepts the result if that pixel is near red or near blue. Because of that, the test cannot tell the newest frame from an older one. If a queued repaint showed a stale picture, or the last frame never got painted, the test would still pass. The guarantee that matters is that the final picture drawn from the other thread is the one shown after the queued repaints arrive.

The 300th draw is the small red one, so I'll assert only red at that pixel, using the same tolerance of 20. When it fails, I'll stream the actual pixel colour by name so the failure message shows what was displayed instead. I'll also reword the comment to state the stricter expectation. I want to keep the single processEvents call before grabbing. If that one call turns out not to be enough for the last repaint to land, the test will now show it.